When a save of a level or the progress file is cut short, its temporary file is left in the folder and nothing ever cleans it up. These leftovers pile up over time. Saving under a level name as long as the file system allows (255 bytes) must also still work. Wanted: the next time the game lists a level folder or saves into it, stale leftovers from earlier saves disappear. Nothing else may go: not other programs' files, not links, and not a temporary file that another save may still be writing.

LevelFile::write checks that every item fits in Latin-1, joins the items with CRLF and hands the bytes to RegularFile::replace. That function probably writes a temporary file beside the target and renames it into place, which is why an interrupted save leaves a ".new" file behind. LevelFolder::entries lists the folder but, as far as I know, never looks at such files. So today a crash or kill in the middle of a save leaves debris that stays there.

I want both entry points into a folder, listing and saving, to sweep it. Sweeping only at startup or only on save would miss the player who just browses levels. Sweeping only on listing would miss a folder the game saves into without listing it first. The sweep has to be narrow, though. It must match only names the game itself produces. One form is a level file's name followed by a random token and ".new", such as "Level.lvl.1z141z3.new". The other is the short ".veltrano-…​.new" form. I expect the short form is needed when the target name is already near the 255-byte limit and a suffix would push it over. "notes.txt.k2.new" ends in ".new" but belongs to no level file, so it must stay.

Two further guards matter. The first is age. A file modified a minute ago may belong to a save that is still running, in this process or another one. So only files older than some margin go. The exact threshold still needs to be chosen: it must keep a one-minute-old file and remove an hour-old one. The second is links. I must inspect entries with lstat and not follow them, and I leave anything that is not a regular file alone. Deleting a link named like a temporary file could otherwise surprise the player, and following it could reach a file outside the folder.

The test I plan writes "kept.lvl" plus one candidate. It ages the candidate with utimensat using AT_SYMLINK_NOFOLLOW, so that a link's own timestamp changes rather than its target's. Then it either lists the folder or saves a file whose name is 251 'L's plus ".lvl". Listing must report exactly one entry, which shows the leftover is neither listed nor counted. A save under the maximal name must succeed. Afterwards the folder, hidden entries included, must still hold "kept.lvl" and must hold the candidate only when it should stay.

The rows cover a short name removed on listing and on saving, a long level-based name, a recent file, an old link, and a foreign name. That matrix pins down the pattern, the age check and the no-follow rule separately, so none of them can be loosened without a failing row.